When the ECU holds a setting value that the settings dialog's drop-down lists do not offer, saving silently changes it. Examples are a telemetry protocol outside the supported set, a pump mode belonging to a pump type that is not offered, or a max-current index above the highest one listed. Pressing Change to edit and then save, without touching those lists, must leave such values on the ECU exactly as they were and raise no message box. Once the user actually picks an entry in one of those lists, that choice must be written as usual.

The settings dialog fills combo boxes such as the pump max-current list, the pump type list and the telemetry protocol list from what the ECU says it supports. It then tries to select the entry that matches the value it read. When the read value has no matching entry, the combo either shows no selection or lands on some other entry. On save, the dialog probably turns whatever the combo shows into a value and writes it back. An ECU holding protocol 3 with a mask that offers only "Other", pump mode 1 while only "BS Pump" is offered, or current index 9 when the highest offered is 5 would then be rewritten without the user asking.

The fix I want is to track, per list, whether the combo really represents the ECU value. If it does not, save writes nothing for that parameter until the user makes a selection. I prefer this to a quieter option the code suggests, which is to append a synthetic entry for the unknown value. That would clutter the lists with entries the ECU claims not to support. It also does not fit pump mode, where the pump type combo legitimately shows "BS Pump" as the only type while the stored mode belongs to another type. The combo display and the value to send have to be decoupled.

There are edge cases. The current-index combo should stay at -1 rather than snapping to the last entry. The pump type combo may show text while still not authorising a pump-mode write. A user pick on one list must not unlock writes on the others, so pump mode has to stay 1 even after the user picks a current index and a protocol. Saving must not pop a validation box for an empty selection. I still need to check how the save path builds its write set and where the "user touched this" state resets after cancel or re-read.

The test should use a simulated ECU with those out-of-range values. It should check that the current combo has no selection and that pump type reads "BS Pump". After an edit-then-save with no picks, it should check that no boxes were shown and that nothing changed, including pumpMode and telemetryProtocol. A second round should pick index 4 and a protocol, then check that only those are written while pumpMode stays put.